In the benchmark loop, the desktop program's send runs late in each iteration, after the Kestrow and peer receives. So the two sends in a run do not meet the same machine state. The sends should run together, so that the comparison is fair and the fetched bundle is the expected one.

In each iteration of Bench, the loop removes the peer zip and both inboxes, then measures Kestrow's send with MeasureCommand and reads the send figures. Later it measures the curl + md5sum + unzip receive and removes the peer download. Only after all that does it call RunCliSend with the corpus. The desktop program's send therefore happens well after the Kestrow send. Its bundle replaces whatever the receive step fetches, but only in time for the next iteration. Because of this, the two sends in one run see different machine conditions, and the receives may pull a bundle left over from the previous round.

I am moving the RunCliSend call so it runs right before the measured Kestrow send, after the cleanup. That makes the two sends back to back. I considered placing it right after the Kestrow send instead. Going first keeps the cleanup ahead of both sends and ensures the bundle is fresh before any receive happens. I am also adding a comment that states the ordering constraint.

One edge case is run 0. The desktop bundle now exists before the first receive, where earlier it did not. It is worth checking that RunCliSend does not touch kestrowInbox, since the receive check on run 0 reads that folder.